When a case is set up as a spiral run (continuous thrust for the whole run), the program only warns "_Spiral run not available" and goes straight to the closing steps. I want such cases to actually integrate the spiral. Starting a new computation also has to clear any state left over from an earlier spiral run.

This file holds ResetProgramData, which resets each engine part one after another: the run driver, the GEO altitude solver, the moon approach monitor, then the constellations. The spiral run is becoming its own engine part. GdeBclCal3 will call PlotRungeSpirale in place of the warning, and the run will also track the closest approach to the perturbing body. That part keeps state from one run to the next, and a fresh program start must clear it. Otherwise a second run would carry over the first run's values.

I'll include the spiral run's header and call its reset right after ResetMoonApproachMonitor, next to the other engine resets. It belongs there rather than inside GdeBclCal3 so that resetting stays in one place, as it is for every other part. The reset function's exact contents still need a look in the spiral run's own file. The tests should cover a tangential spiral that stops at the apogee criterion, and a Retry followed by Stop. Running cases one after another inside the test fixture probably relies on this reset.